Every track effect still reads its settings out of one shared per-track settings struct through prefixed fields such as delayTime, delayFeedback and delayMix. Because of this, an effect cannot be described or reused on its own. It is tied to the track's full set of knobs, and adding or porting an effect means touching that shared struct. The goal is for each effect to carry its own small set of parameters, with plain names under a stable identity. This should leave the audio each effect produces unchanged.

The delay today takes a const TrackFX& everywhere: in lineLength, in the inlined run body, and in process, processOne and tailSeconds. It pulls delayTime, delayFeedback and delayMix from it. The line length comes from fxDelayLength(delayTime, rate). The wet gain is 2 × delayMix. tailSeconds caps the time at 1.5 s, returns 0 at or below 0.01 s, returns dt when feedback ≤ 0, and returns dt × (−9.21… / log g) when g < 1. The problem is that coupling to TrackFX. Each effect struct (ReverbFx already gets an info record and a nested Params with just size) should own a Params type, so DelayFx's code works on fx.time, fx.feedback and fx.mix.

I am changing only the parameter type and the field names here. The arithmetic stays exactly as it is, including the 1.5 s clamp, the feedback branches and the run-wise wrap-around walk, so the output is bit-identical. I could keep TrackFX and add accessors, but that keeps every effect compiled against the whole track struct, and that coupling is the thing I want gone. The other effects (reverb, chorus, lofi, bass amp, speaker) get the same rename in lockstep, so the shared templates like fxKernelBlock and the dispatch code probably need to accept the per-effect Params now. I still need to check how callers build that Params from stored track data, and how kParams now names its fields by string key instead of member pointer.

Tests should pin down that a delay with given time, feedback and mix renders the same samples as before. They should also pin down that tailSeconds still returns 0 for feedback ≥ 1, 0 for time ≤ 0.01, and a capped value for times above 1.5 s. Finally, processOne repeated n times should match process over n.